The test sources do not follow one consistent layout. Some files are indented with two spaces and others with four. Several statements run past the column limit the rest of the code keeps to. Long assertions and test-suite instantiations are wrapped by hand in ways a formatter would not produce. Because of this, running the project's formatter over the tests yields a large diff, and any real edit to those files carries unrelated whitespace noise. I want the test tree laid out exactly as the formatter would lay it out, with no change at all to what the tests check.

In this chart test file, a few statements were wrapped by hand and the wrapping does not match the formatter's output. The `ASSERT_EQ` that compares `m.minima.size()` with a `std::count_if` over `cells` breaks in an odd place, and its continuation lines are aligned to an opening parenthesis far to the right. `INSTANTIATE_TEST_SUITE_P(Reports, TransitChartTest, ...)` hangs its arguments with a four-space indent, where the formatter wants them aligned under the first argument. The `ReadFile` call that builds the simulation golden path and the `SeriesPrices` declaration in `ChartPrices.OwnValuesOfThePeriodOnly` are both too long or broken at the wrong operator. The `EXPECT_EQ` counting `Investment` events has the same problem. The neighbouring test files show the same drift on a larger scale: two-space bodies, an indented `protected:`, long `ASSERT_EQ` lines with a trailing `<< planet.file`, and profile cases packed several fields to a line.

The common thread is that these files do not match what the formatter produces. The fix is to run it and accept its output as is. I could re-wrap only the lines that exceed the limit, but that would leave the indentation mismatch in place, and the next formatter run would rewrite these lines again anyway. Accepting the tool's output once makes future diffs in the test tree contain only real edits.

The main thing to watch is that nothing semantic changes. Every change here is whitespace or line breaking inside expressions, argument lists and braced initialisers. The two `Case` entries keep the same fields and values, including the second one whose final `1` now wraps onto its own line. The name-generator lambda still cuts the golden file name at the first underscore, so the generated test names stay the same. The explanatory comments inside `::testing::Values` move right with the arguments, but their text is untouched.

In the other files, the formatter splits adjacent string literals such as the degree sign followed by `"12'"` or `"36'"` onto separate lines. Adjacent literals still concatenate at compile time, so each expected cell is the same string as before. Keeping the degree bytes and the minutes as two separate literals still matters, because it stops the minutes digits from being read as part of the hex escape. The profile case initialisers become one field per line, and the order of the fields is unchanged. `kThreePasses` only gains column alignment.

Beyond this file, the formatter has to be applied across the test sources together: the transit profile cases, the regeneration tests for the outer planets and Pluto tables, and the chart image and view-input tests. Doing them all together means the tree reaches a consistent state in one step instead of drifting file by file. I should probably check whether the style configuration the formatter reads covers the tests directory, so the result is reproducible. I also need to confirm that no line it produces still exceeds the limit, for example a long string literal it cannot break.

Since no assertion changes, no new test is needed. What has to hold is that the build succeeds and the suite reports the same set of tests with the same names, including the two parameterised `Reports` instances. Every test should pass just as it did before. A formatter check in dry-run mode over the test sources should also report no differences, which confirms the layout is now stable.